When text cannot be rendered or the window icon cannot be set, the editor silently does nothing, so a user who sees blank labels or a missing icon has no clue why. Each kind of failure should be reported once on stderr, prefixed "Pelkar_Editor:", with a plain description and the underlying error detail. Repeats should be suppressed so a per-frame failure does not flood the log.

Today Font::render returns an empty coverage when TTF_RenderUTF8_Blended, SDL_ConvertSurfaceFormat or SDL_LockSurface fails. Display::setIcon returns quietly when surface creation fails. SDL_GetError holds the reason in every case and nobody reads it. Text rendering can run many times per frame, so logging on every failure would spam stderr. I want a small shared reporter that takes a failure kind and a detail string, writes one line the first time a kind appears, and returns whether it wrote. In Font::render I fold the three failure paths into one branch so they share a single report. The kinds stay independent: a text failure must not silence a later icon failure.

The test loops over both kinds, capturing stderr. For each it checks that the first call returns true and the second returns false, and that exactly one line was captured, with the exact text, prefix and trailing newline. Because the state is once per process, each kind can be exercised only once per test run.